Tests that put a PCF command as a message body each have to turn the builder's byte vector into a string themselves. One suite keeps its own helper for this, and the routing robustness test does it inline. Building a message body from a PCF should be a single, shared call.

Right now the PCF builder offers only bytes(), which returns a std::vector<MQBYTE>. Every put helper takes a std::string, so callers convert on their own. The command server suite defines a local Bytes() wrapper. The routing robustness test builds the vector and then constructs a std::string from its begin and end inside the Put1 call. It is the same conversion, repeated in each place, and each new test is likely to copy it again. I could move the local Bytes() into a shared header, but a member on the builder reads better at the call site and needs no extra include.

I'll add text() on the Pcf class, built from m_ the same way, and keep bytes() because other callers probably still use the vector. Then the routing fuzz loop holds the body as a string and passes it to Put1 directly, and the command server suite drops Bytes() and calls .text(). The bytes on the wire stay the same, embedded zero bytes included, since the string is made from the iterator range.